Several parts of the host tool's behaviour are not pinned down, and two of them misbehave. `--info` prints a bare "Product:" line when the plug-in's product string is empty, which looks like a printing fault. `--load-chunk` rejects a file that lacks the tool's header line. A file that has the header line is accepted even when the chunk behind it is not the plug-in's own, and the plug-in then silently reads it as an old saved state. `--set` failures should say which part was wrong: the name, the index, the value's range, or a value that is not a number. Latency-compensated renders should keep the tail right to the last block.

The `--info` test checks name, ID, version, counts and a few parameter and program names. It never checks the product line. `PrintInfo` prints `ProductString()` directly, so an empty string comes out as "Product:" and a blank. I want empty texts shown as "(none)". The host will substitute that for name, vendor, product, parameter and program names. I will pin it with the exact line "Product:     (none)\n", including the newline, so a stray trailing string can't satisfy it.

For chunks, the current test writes 2000 random bytes with no header line and only checks the exit status, the refusal message and that `--info` printed no parameter list. The gap is a file with a valid "orlune-host-chunk 1 bank 0" or "program 0" line in front of arbitrary bytes. The tool accepts the line and hands the bytes on. The plug-in reads anything lacking its own chunk header as an old saved state, so garbage becomes parameter values with no error. The fix is for `--load-chunk` to refuse, with exit 1, a chunk that does not start with the plug-in's own header. `--legacy-chunk` remains the deliberate way to hand such bytes over. The usage text needs both halves of this.

The chunk test becomes table-driven. It covers three cases: no header line, a bank header line, and a program header line, each with and without `--legacy-chunk`. Rather than reading `--info`, I will save the default state first. Each case then runs with `--save-state` to a fresh path. A refusal must exit 1, print its message (the bank case also names `--legacy-chunk` as the way out), and leave no state file, which proves nothing ran past the refusal. A legacy read must exit 0 and produce a state that differs from the defaults. That confirms the bytes really reached the plug-in.

For `--set`, `ApplySets` should report the specific fault. The cases are: an unknown name (pointing at `--info`), an index out of range with the valid bounds 0 to 88 (the plug-in has 89 parameters, so both 89 and -1 fail), a value outside 0..1, and a value that is not a number. In every case nothing is set and the exit is 1. I'll also include "88=0" as an accepted case, so the upper bound is tested from inside as well. I quote the `--set` argument in the command line because of the leading minus.

The latency test compares sample for sample rather than by energy. Input is 4800 frames of noise, the block is 512, and the latency is 512. A compensated render with a 0.2 s tail gives 4800 + 9600 frames. A `--keep-latency` render with a 0.2106667 s tail gives 10112 tail frames, exactly 512 more. If compensation truly feeds the plug-in the latency's extra frames and drops the first 512, the compensated output equals the late output shifted by 512 across its whole length. Any difference in the final block would show that tail was lost there. I still need to check that the render path does run those extra frames.

To keep that comparison meaningful, I assert that the late render still has real energy in its last 512 frames, so that silence can't match silence. Temporary files are removed at the end of each test.